Today only the main settings file gets the startup check. That check sets aside a broken file, respects a read-only one and falls back to memory when the path can't be used. The "filter.settings" file that holds saved filter sets is opened with plain JUCE options. A file nested too deeply, or one the user made read-only, gets none of that handling. Filter sets should be opened the same way. A broken file is kept beside the original with a warning and replaced by an empty one. A read-only file is read but never overwritten, also with a warning.

Right now the check-then-configure logic lives only inside applyOptionsLocked. It calls checkSettingsFile on the default file from Settings::fileOptions(). For ReadOnly it sets doNotSave. For Unusable it sets doNotSave and creates a memory-only PropertiesFile on an empty juce::File. The logic is written inline for the one global properties holder. Anything else that builds a juce::PropertiesFile, like the filter-sets file, skips the check entirely. That means a pathological file goes straight to the XML parser, and a read-only file gets a failed save.

I don't want to copy that branch into the filter code. I'll pull the "which states forbid saving" decision into a small optionsFor helper and have applyOptionsLocked use it. Then I'll add a public openPropertiesFile(file, options) next to checkSettingsFile. It checks the file, adjusts the options, and returns a unique_ptr to a PropertiesFile. For Unusable it builds that on juce::File() so it lives in memory only, the same as the main path. The header comment says "filter.settings" goes through it too. The place that currently opens the filter file will need to switch to this call, and I still need to find and check that caller. applyOptionsLocked keeps its own memoryOnly member, because the holder uses setStorageParameters rather than a fresh object.

The test should run with the log at WARN. It writes a file nested 200000 `<a>` deep inside PROPERTIES. It then expects one `filter.settings.bad-*` copy the same size as the original, an empty properties set, and a later setValue actually written to disk. Next, a chmod 0444 good file must read "Speakers", allow an in-memory change to "Headphones", and leave the file byte-identical. Exactly two warnings are expected: the "nests deeper than 256 levels; kept as" line and the "is read-only" line. The test restores mode 0600 afterward.